The dialog tests cannot reproduce a drive where a quota or a reserve keeps some free space from the caller. The free-space fakes either answer set figures, which the dialog tests do not use, or pass the real answer through, so the real total-free answer never exceeds the caller's share. I want those tests able to say "the drive reports this much more total free space than the caller may use" on a real folder. The goal is a test showing that the wipe fails and that the failure box states how many bytes went unwiped. The three folder-listing helpers also repeat one search loop and should share it.

FakeGetDiskFreeSpaceExW works in two modes. When no free bytes are set (m_freeSet false), it calls the original function and adds only the inflate figure, which is nonzero on the first call alone, to both the caller's share and the total free. The dialog tests run on a real folder, so they take this pass-through path. The set-figures path, with SetFreeBytes and SetCallerFreeBytes, can make the two answers differ. The pass-through path always raises both by the same amount, so the dialog never sees free space out of the fill's reach.

I'll give the fake state a held-back figure beside m_inflateFirst and read it under m_lock along with the call counter. In the pass-through branch it goes into totalFree only, on every call, while available stays as the original reported it plus any inflation. That matches what a quota or reserve does: the volume still counts the space as free, but the caller cannot have it. I'm not reusing the inflate mechanism because that changes only the first answer and raises both figures. A separate setter, HoldBackFreeBytes, keeps the intent readable in a test. Routing these tests through SetFreeBytes would mean replacing the real drive's figures with invented ones, and the dialog test would then stop wiping the real folder.

Edge cases: the held-back bytes apply only when GetDiskFreeSpaceExW succeeds and totalFree is non-null, the same guard inflation already uses. In the set-figures path I leave the held-back figure out, because those tests already control both answers directly. The setter replaces the value instead of adding to it, like InflateFirstFreeBytes does. A fresh FreeSpaceFakes starts at zero, so existing tests keep their current answers.

The header comment for the new setter needs to say "more in every total-free answer and none in the caller's share". The dialog test then sets 1 MiB held back and runs CDeleteItemDlg with delete method 1. It expects IDCANCEL, m_failed of 1 and m_unwipedBytes of exactly 1024*1024. It expects one message box reading "Failed to purge free space: 1 MB (1048576 bytes) of the free space could not be wiped." and, at the end, an empty drive. The drive check matters because the fill files must still be cleaned up after a failure. The exact byte count in the box shows that the dialog reports the gap between total and caller free space, not some rounded figure.

While I'm in this file I'll tidy the listing helpers. FilesIn, FilesBelow and TotalSizeIn each open a FindFirstFileW search on folder\* and loop. I'll put that loop in an anonymous-namespace EntriesOf that returns the WIN32_FIND_DATAW entries without "." and "..". Next to it go IsFolderEntry and a Sorted helper built on std::set. Behaviour should not change. FilesIn dropped directories before, and "." and ".." are directories, so filtering them first changes nothing. FilesBelow already skipped them before recursing. TotalSizeIn still sums only non-folder sizes from the high and low words. A folder that cannot be searched still gives an empty list or zero.

In the other test files, the table tests' reset steps move into a StartAfresh fixture helper. The percentage checks repeated in two dialog tests move into ExpectPercentShown in the watch header, which therefore needs gtest included. The existing tests that use these helpers should pass unchanged, and that confirms the refactor kept their meaning.